Two helpers for the tests are each written more than once: one reads the handles that the scripted plug-in logs, the other tells whether a local handle has been freed. The copies disagree on how the label is passed and on how freed is judged, so the tests can quietly check different things. I want one shared version of each, used the same way by every test.

Right now the report checks header has an inline LoggedHandles that searches for the label anywhere in the log, and it expects callers to pass the trailing space ("list handle "). The stream tests keep their own copy. That copy matches only at the start of a line, takes the label without the space, and reads just one handle. Those tests also use a weaker Allocated check, while the header uses IsFreed, which looks for LocalSize 0 plus ERROR_INVALID_HANDLE. I'm moving LoggedHandles and Lines into the shared test support, and IsFreed goes into a local blocks header. The shared LoggedHandles takes the bare label, adds the space itself, matches only at line start, and reads up to two handles.

Because of that, every caller has to stop passing the trailing space, including this archive test and the image test. Otherwise the helper would look for "list handle  " with two spaces and find nothing. Start-of-line matching is stricter than a substring search, so a label that appears in the middle of a line no longer counts. The existing handle-count assertions, 1 and 2 here, should show whether that changes anything.